A file that binds a name to a module that reaches a forbidden one, through `import` or `from … import`, forces the scanner to read every later line as tokens. That makes the fast path useless on such files. Only the import statements and the lines that use those names need reaching the checker; every other line should still be passed over quickly.

Today the lexer passes over lines at line start only while `indent_` is 0, `brackets_` is empty and `sink_.at_rest()` holds. The skipper reports imports through `statement_import`. It has no way to leave an import to the tokenizer. Once the sink binds a name to a module that reaches a forbidden one, it needs every use of that name to arrive as tokens. Turning `at_rest()` false would work, but it would stop skipping for the rest of the file. Instead, the token sink can expose `watched_names()`, and the lexer can cut the skipper's range at the start of the line holding the first use.

The statement sink adapter also needs a `wants_tokens(module)` override that forwards to `wants_import_tokens`. Then the skipper can hand such imports to the tokenizer. The lexer needs a `watched_end` and a `Watch` record per name, so each byte is searched only once per name. A found use counts only until the lexer moves past it. A match cut off at a piece boundary has to be searched again in the next piece. A substring hit such as `mylogging` costs one extra tokenized line, which is acceptable. Tests should cover:
- a use straddling two pieces
- a use far after the bind
- a substring false hit
- a non-ASCII bound name, where the sink sets `unwatchable_` and no line is passed over